Under a light load the request scheduler spreads jobs across all its workers, so each worker ends up opening and holding its own database connection even when one would do. A trickle of requests should keep to a single warm connection, and further workers should come in only when the load calls for them.

Today each group has one condition variable, m_wake, and makeReady calls notify_one on it. Any waiting worker of that group may wake, because the wakeup order is unspecified. Over time every worker takes a job, and each one has opened its own WorkerStores through m_open when its thread started and keeps them until the scheduler ends. So a slow stream of jobs keeps all of those connections in use instead of one. I want to choose which worker runs the job. The worker that went idle last should be reused, since its connection is the warmest. That calls for a LIFO stack of idle workers per group and a wake that goes to one worker only.

Each Worker therefore gets its own condition_variable and a called flag, and the Workers live in a deque so references stay stable. A worker pushes itself onto m_idle when its group's ready queue is empty. makeReady pops the back of the stack, sets called, and notifies that worker alone. If no worker is idle, it returns, and a busy worker picks the job up when it finishes. The called flag also guards against spurious wakeups. stop() now has to notify every worker. The constructor gives each thread its index, and the writer, when there is one, is the last. A test should pin down that sequential jobs all run on the same worker, and that stop() still joins idle workers.